The packed feedback loops are slower than they need to be in the common case where every band's curve is fully faded in. Every sample pays for the amount blend, and the per-curve dispatch probably goes through calls that spill registers. The common case should run faster, and its output must stay exactly as the band's own loop would produce it.

Right now `step` always computes y as w + amount * (shaped - w), even when every amount is one. The runners `runPackedFeedbackLoops` and `runPackedFeedbackLoopsAvx2` also leave the curve visit to the inliner, so I expect a call per curve and per sample, which spills the lane registers. My plan is to record in `addBand` whether each curve is either pass-through or has an amount of exactly 1.0f. I would then make `step` a template on that condition and choose the branch once, outside the chunk loop, using std::true_type and std::false_type. That beats a runtime test per sample. Marking both entry points `[[gnu::flatten]]` should turn the visit into a jump inside the loop.

The main edge case is a pass-through lane in the fast path. Its amount isn't one, but shaped equals w, so shaped - w is +0 or NaN, and dropping the factor gives the same result as the band's own loop. The new flag has to start at true and only ever be cleared. A test should compare the packed output bit-for-bit against the per-band loops. It should cover mixes of pass-through and active curves, amounts of one, amounts below one, and NaN input.